The picture rows in the item inspector (image, button, wheel and trackbar pages) and in the playlist panel's folder and song icon rows only load a picture through the Open button's file dialog. Users want to drag a picture file from their file manager onto one of these rows and have it loaded as if they had picked that file in Open. This saves a trip through the dialog for every slot.

Today MakePictureRow builds the row's widgets and wires each button to handler(n). For Open, TPictureSlots::LoadPic asks Context.Prompts.AskFileName(TFileDialog::OpenPicture) and stops if that returns nothing. A drop needs the same path through Dispatch and LoadPic, so the undo recording and validation stay in one place. Building a second loading routine would copy that logic. I give TPictureSlots a DroppedFile optional. OpenDropped sets it, calls handler(n) with the row's OpenNumber, then clears it. LoadPic uses DroppedFile when it is set and asks the dialog otherwise. Dispatch still checks PictureAt first, so a drop on a row with no picture does nothing, the same as a click. I clear the file right after the handler so a later click still opens the dialog.

MakePictureRow gets an optional TPictureSlots* owner, defaulting to null, and hooks up drops only when it is given. Every caller that should accept drops has to pass its slots: TPageColumn::Row in the inspector and both playlist rows. The drop filtering itself (picture files only, one file) lives in a separate helper. A test should check that a drop loads that file without a prompt and that a later Open click still asks.